An untimed offline render should end exactly where the song or sound ends. Today the output runs on to the end of whatever render piece was in progress, so it carries trailing silence. Modules are only close to the right length, and a one-shot wave is padded out. Exact lengths are needed so callers can chain renders and so tests can check sizes exactly rather than within a tolerance.

Right now hssRenderOffline renders in CHUNK_FRAMES pieces of 64 frames and stops once the channel is done. The output therefore runs past the true end by up to one piece. The small piece size only keeps that overrun short; it does not remove it. I could shrink the pieces further, but that costs speed and never reaches exactness. A better fix is to have each channel count the output frames it really contributed and to cut the buffer to that count afterwards. With that in place the piece size no longer matters, and I can raise it to 1024. I'll give the channel base a framesPlayed_ counter that is reset in both start paths. The music channel adds each mixed run to it. For the sound channel, mixMono and mixStereo must return how many frames they mixed before nextFrame failed. The trim applies only when untimed, because timed renders are deliberately padded or looped out to the requested length.

Tests should pin exact byte counts. For the module that is 6*(frequency/50)+1 frames, with the extra frame coming in the first row. For an untimed 100-frame wave it is 100*2 bytes.